Stocktaking prints for plan 1 use a report template name that doesn't fit the template set built for stocktaking. The book, counted and difference quantities need to come out in the right columns. The print test for book count and difference should check the template the stocktaking window really uses.

Today printStagesBookCountAndDifference copies pdan1.vxp into the program folder. It then asserts that the engine's RptFile ends with "/pdan1.vxp", with Pid "采购盘点一". The stocktaking layouts are now being given their own templates, ppd1.vxp and ppd2.vxp. These carry the 账面数, 盘点数 and 差异数 columns and match the query "select F1,F2,F3,F4,F6,F7,F8,F9,F11,F10 from plist order by F0". The template cases stage "stocktaking, plan 1" against ppd1.vxp. A window test that still names pdan1 would pin the old file, so it would disagree with the template cases. I probably also need to check that the stocktaking window chooses ppd1.vxp for plan 1 and that the build puts ppd1.vxp in VX_BIN_DIR.

The fix here is small. The copy source, the destination name and the RptFile suffix all move to ppd1.vxp. Pid, PrnSQL and the value checks stay as they are. The test should keep copying the file first, because a missing template could change what the window does. It should also keep asserting only the suffix, since the folder comes from the account set.